The validate module's header pulls in the JSON library and output streams. Its `validate` entry point both runs the checks and decides how results are printed, as text or as one JSON document. JSON shapes for every command are being gathered in one place. Validation should just produce results in order, as each finishes, and leave printing to the caller. That would also let the benchmark run validation without a throwaway output stream.

Today ValidateCommand takes a `json` flag and an `std::ostream`. It validates up to `jobs` modules at once and reports in the order given. In text mode it writes FormatValidation per module as each one is ready. In JSON mode it builds an array from ValidationJson and dumps `{modules, status}` at the end. It returns ValidationStatus. So the header needs nlohmann and <ostream>, and the benchmark has to pass an ostringstream and reset it on every iteration. The command layer is already getting a shared json_shapes header for the element, call, click and warning JSON, so ValidationJson belongs there too and should leave this file.

I will rename the entry point to ValidateModules and return the vector of Validation. It takes a std::function callback that is called for each result in order as soon as it and those before it are done. That keeps the streaming text output without the function knowing about formats. A null callback has to be allowed, since the benchmark passes nullptr and calls ValidationStatus on the returned results. The exception rethrow and the single-thread path stay as they are. The CLI caller still needs to be updated to print text in the callback or assemble the JSON afterwards. A test should check that results come back in input order with several jobs, and that the exit status is unchanged.